Parsing plain decimals of moderate length, around 16 characters with a point, is slow because only the short reader's eight-byte path exists. We want a faster plain-decimal reader that uses SSE2 where the target has it. It must still give the same results as strtod, and it must also work on targets without SSE2.

Today the decimal code reads digits one eight-byte word at a time. digitValue subtracts '0' from every byte, shifts the digits to the top of the word and combines pairs, quads and the eight digits in three multiplications. For a longer reader I want to classify 16 bytes at once and turn two eight-digit words into exact doubles, so I am splitting the multiply chain into eightDigitValue. digitValue keeps its zero-count case and now calls eightDigitValue. The vector forms, decimalBytesAt and digitGroupsOf, live in the decimal namespace and depend on TAVRISK_DECIMAL_SSE2. In this file I am adding out-of-line wrappers, classifyDecimal16 and digitGroups. Beside them go portable forms: a byte loop that builds the non-digit and point masks bit by bit, and two eightDigitValue calls cast to double. Each value is below 10^8, so the cast is exact.

The portable forms give a test something to compare against. The two versions must agree on every 16-byte window, including ones with more than one point, NUL bytes and bytes with the high bit set, and they must agree on arbitrary digit words. readPlainDecimal itself should match strtod and respect its read reach before and after the text. The chunk padding and the chunk front have to cover that reach.